When a script reads an integer dynamic value, for example in a comparison or in arithmetic, the interpreter formats the number as text and then parses that text back into a number. The round trip is wasted work in hot loops. Plain INT, UINT and ULONG reads should hand over their numeric value directly, and the text should still be available.

Today DynValueSystem::GetValue only fills a text string. PlainText formats intValue or uintValue into that string every time. Callers that want a number, such as the comparison Side::Number, then run ToFloat over that text. I plan to give GetValue an optional KnownNumber out-parameter that defaults to nullptr, so existing callers compile unchanged. I will also add a static PlainNumber that builds the number straight from the typed field. It fills in only when the read succeeds with kDone and there is no sub-function. A sub-function's result is text, and its number cannot be taken from the value, so in that case the caller gets nothing and falls back to parsing.

The header needs to include known_number.hpp. Beyond that, EvaluateInto and the interpreter's argument frames must pass the pointer through, and EvaluateInto must reset it before each read so a failed read leaves nothing stale behind. Tests should check several things. A plain INT, including a negative one, should yield both the text and the number. UINT and ULONG should come out unsigned. FLOAT, STRING and sub-function reads should leave the number unset. A missing value should leave the number unset as well.